Today the slim, palette-coloured scroll bars are applied through a style sheet on the whole skinned window. Everything inside the window then inherits that style sheet, so controls stop honouring their own palettes and custom drawing: a list's per-control background colour or its skinned item check boxes can be overridden by the style-sheet rendering. The wanted outcome is that scroll-bar-bearing controls keep the same slim, skin-coloured scroll bars while every other part of every control keeps following its palette and any custom style it has, so skins look as designed.

At present `ApplyPalette` builds a scroll-bar style sheet from the window palette's text colour (alpha 70 for the idle handle, 130 on hover) and calls `setStyleSheet` on the `SkinnedWindow` itself. A style sheet set on a parent puts the whole child tree under Qt's style-sheet style, so every control is drawn through it rather than purely from its palette and its own style. That undermines the per-control palette that `ConfigureControl` sets from "colorbk", and it would likely bypass a proxy style installed on a list view for drawing item check boxes, which is exactly what the list view now wants to do with rounded highlight-coloured boxes.

The fix is to keep the same sheet but scope it to the scroll bars only. In the anonymous namespace next to `FieldSheet` I add a small helper that takes a `QAbstractScrollArea`, derives the idle and hover colours from that area's palette text colour, and sets the sheet on its `verticalScrollBar()` and `horizontalScrollBar()` directly. `ConfigureControl` calls it whenever the widget casts to `QAbstractScrollArea`, and the window-level sheet in `ApplyPalette` goes away, leaving it to just set the palette. I prefer this to narrowing the window sheet with a selector, because any non-empty sheet on the window still drags the subtree into style-sheet rendering. While moving it, I also give the add-line and sub-line arrows `border:none;background:none` so the hidden buttons do not leave native frame remnants once only the scroll bar is style-sheeted.

Edge cases: the helper runs before the "colorbk" branch adjusts the control's own palette, and the text colour it reads is the palette at configure time, so a later palette change would probably not recolour the handles; that needs a look if palettes change at run time. The old comment mentioned pop-ups too; scroll areas that never pass through `ConfigureControl`, such as a combo box's drop-down view, may lose the slim bars, so those places still need checking and perhaps the same helper.

A test should pin down that the skinned window's own style sheet is empty after `ApplyPalette`, that a configured list or text area has the sheet on both scroll bars with the expected alpha colours, that a control with "colorbk" reports that colour as its `Base`, and that the list view's check-box drawing goes through its custom style rather than the style-sheet style.